The row structs for blocks, dates and commands in the kt64::program namespace still name their fields after the Polish database columns, with names like lp, dataOd, roczny, czasImp and nrPrzek. The rest of the C++ code is written in English, so readers have to translate these names in their heads. Give the fields clear English names that say what each value means. The database column names and the user-facing messages should stay exactly as they are.

Right now BlockRow, DateRow and CommandRow mirror the column names of the Bloki, Daty and Rozkazy tables one for one. Those columns are LP, Priorytet, Opis, DataOd, DataDo, Roczny, NrBloku, DzienTyg, Operacja, CzasRozk, CzasImp, CzasImpMS, CzasCyklu, CzasCyklMS, NrPrzek and Blok. That ties the C++ vocabulary to the storage schema, and some names are opaque. Roczny is really a flag that the range holds in its own year only. CzasImpMS and CzasCyklMS are unit flags, true meaning minutes. NrPrzek is the relay number. I am renaming by meaning: id, priority, description, from, to, inItsYearOnly, block, weekdays, operation, time, impulse, impulseInMinutes, cycle, cycleInMinutes and relay. Both DateRow.nrBloku and CommandRow.blok become block, which makes the two consistent.

The SQL strings and the column keys passed to Query, such as "LP" and "DataOd", must not change. Only the struct side of each mapping moves, so dateRowOf, commandRowOf and the insert functions still bind the same columns. The Polish fault texts like "Rozkaz 17: ..." stay as they are. Only the accessors that feed them change, so checkDate and checkCommand keep their behaviour. Every user of these fields has to follow the rename: blocksThatNeverApply, the image compiler checks and the CommandImage tests. The defaults kAllWeek, kOff, impulse 1 and cycle 2 stay as they are. I am leaving the "CzasImp"/"CzasCyklu" wording in the field comments for now. The existing tests should pass unchanged in their expectations, since this is a rename with no change in behaviour.